This frame-painting tool no longer builds against the skin loader's reworked error reporting: picture and skin loading now report results in a different shape. The tool also spells out the game menu picture path by hand. It should compile again and find the menu picture the same way the rest of the program does.

Today the tool treats the result of skin::load_picture as a variant and checks for a Picture with holds_alternative and get. It reads the result of skin::load_skin as a struct whose error string is empty on success. Those result types are moving to an optional-like result and a Status, the same shift the face tool, the form and the hostile-skin tests are making. So this file has to move with them. I test the picture result as a bool and move its value out. For the skin, I test the Status with the not operator and print message() in place of error.

The menu path is also built by hand by joining dir with "/Graphics/Program/game_menu.png". The form now gets that path from files::program_picture, so I include files/places.h and do the same here, keeping one definition of where program pictures live. A missing menu picture still just leaves menu empty. A failed skin load still prints the message and exits with 1. I see nothing here that needs a new test. Building the tool is the check that counts.